When the link recomputation over a search's hits or a database scan meets a failed server request, it quietly carries on with whatever it has read and reports the run as done. Failures should appear in the protocol, with the database, the step and the server's code. A run that skipped work must not look complete.

Today searchHits simply returns when a page request fails, keeping the hits read so far. scanDatabase returns 0 when RequestMaxMfn fails. Neither tells the caller or the protocol anything, so a partial or empty set of MFNs looks like a finished job. I'll give TLinkCorrectionHost a Complete flag, true by default, next to Corrected. A small unfinished helper appends a protocol line and clears the flag. A failed search for the records stops the run, because a partial hit list is not the search's result. A scan block whose search fails is only left out with its own line. The code comes from the answer's first line, or from the request's result when the request did not return 1 or there is no answer.

For the paged search I'll switch to SearchAllPortions from SearchHelpers rather than keep my own loop. scanDatabase now returns -1 on failure, and its callers need checking for that. The reading of portions probably needs the same treatment. The final "done" message has to honour Complete and end with a line saying the recomputation is not complete. Tests should fail a page mid-search, fail the max-MFN request and fail one scan block. They should check the protocol text and Complete in each case.